Reserving room in an NBT compound does not deliver what callers expect. `NbtCompound::reserve(n)` sets aside room for the entries only. Once a compound grows past the size where it keeps a name index, filling it still allocates and rebuilds that index as it grows. Each insert also searches for the name twice. The initializer-list constructor has the same cost.

After `reserve(n)`, inserting up to `n` entries should allocate nothing more, and large compounds should build and fill quickly. `index_bytes` should also describe the index of a reserved compound, so that memory accounting stays exact.

Today `reserve` is an inline one-liner that forwards to `entries_.reserve(n)`. The name index in `index_` is an open-addressed power-of-two table whose slots hold an entry's position + 1. It is left alone by `reserve`, so it gets built or regrown only as inserts push the compound past `kIndexThreshold` and beyond. Lookup goes through `position(name)`, which returns the entry's position or -1. An insert of a new name probably then calls `index_entry`, which hashes and probes again to find an empty slot. That is two walks of the same probe sequence for every new entry.

I plan to move `reserve` out of line. It will still reserve `entries_`, and it will also size the table for `n` entries through a new `rebuild_index(room)`. That function builds a table for `room` entries, with none up to `kIndexThreshold`, and fills it with the present entries. The existing `rebuild_index()` stays as the "room for what is there" case. To fix the double probe, `position` gains an optional `free_slot` out-parameter. When the name is absent and there is an index, it reports the slot where the probe stopped, and the new entry takes that slot directly. That slot stays valid only if nothing regrows the table between the lookup and the insert, so insert has to make sure the room exists before it calls `position`. The initializer-list constructor should call `reserve` rather than `entries_.reserve`, so that it gains the same guarantee.

There are edge cases. Reserving at or below the threshold must create no index. Reserving fewer entries than are already present, or less than the table already covers, must not shrink anything. The table has to stay at most half full for the reserved count, so its size must match what `index_bytes(n)` reports. I'll extend that comment to say it covers a reserved compound as well as a copy's. I'll also document in the `index_` comment that a name's first slot comes from its keyed hash and that probing then moves to the next slots in turn.

The reader's memory accounting probably relies on `index_bytes` and should be rechecked against this. Tests should use counted allocations to show that inserting exactly `n` entries after `reserve(n)` makes zero further allocations, both below and above the threshold. They should also cover names aimed at the same probe sequence, to show that lookups and inserts through the free slot still find every entry. Benchmarks for finding every name in a compound of 32 entries and for copying one would track the gain.